Archives made on systems that store file names in a legacy code page, such as Russian Windows with 866 or Japanese with 932, sometimes list with garbled names. The engine guesses one code page for the whole archive, and when it guesses wrong the user cannot correct it. The main window needs a way to choose how such names are read: automatic, or a specific code page. Choosing one should re-read the open archive straight away, so the grid shows the names that extraction will write. The choice should be remembered for the next start.

Today the main window's menu bar has File-style items and a Window menu, but nothing touches the engine's NameCharset. ReadDirectory now decodes entry names through that value, and extraction honours it too. So the window only has to set session_.engine.NameCharset, persist it, and reload. I put it under a new View menu as a submenu called "Names from other systems". It is an exclusive QActionGroup of checkable actions, one per item from name_charset::menuItems(), with object names "nameCharset" + item so tests can find them. The mapping between menu items and charset strings, and the settings storage, live in a small helper module rather than in TMainform. That lets the mapping be tested alone and keeps the form thin.

At startup, during buildMenu, I read the stored choice into the engine before any archive opens. Then I check the matching item via itemOfCharset. Auto maps to the empty string, and an unknown or hand-edited value must fall back to Auto, so the stored value is only accepted when it is a real code page. When the user picks an item, chooseNameCharset sets the engine value, stores it, and reopens the current archive through setCurrentArchive inside command(), so it goes through the normal guarded path. I reopen only if session_.hasArchive(). I rely on the group to move the check mark rather than syncing it by hand.

Tests should cover two things. First, a zip with an 866-encoded name lists as Russian under Auto, lists as the 437 reading after picking 437, and Auto becomes unchecked. Second, a fresh window starts with 437 checked and applied, and switching to 866 re-reads the listing. Separately, the item mapping should round-trip, and a bogus stored value should read back as empty.